When the calendar is opened without the board and saves its moves, it writes back its whole loaded copy of the active slips. Any change a phone stored after the load is wiped out, and a slip a phone completed ends up back in the active file. Saving the calendar should keep those phone changes and write only the slips the calendar itself moved.

Today `saveInPlace` hands `RewriteActiveSlips` the board's working copy through `writtenRows(false)`. That is the snapshot taken at load, with the calendar's moves applied on top. If a phone stores "In Progress" on one slip after the load, the save rewrites it with the old status. If a phone completes a slip, so that it leaves the active file for the completed file, the save puts it back into the active file.

The fix is to reload the active file at save time and walk what it holds now. Each stored slip is matched to the board's row by slip number, date received and account number. Where that row has an unsaved change, the board's version is written; otherwise the stored version is. Building a lookup once, from the last row down to the first, means the first row wins if two slips share a key. It also keeps matching linear. A slip no longer in the file is simply never written, and a slip added since is kept as it is stored. The header comment needs to say this as well.

The test should move one slip, then store a completion and an in-progress change from the phone. It should check that the move, the phone's status and the completed-only placement all survive.